Printed and paged credits do not line up the way they should. On a page device each logical unit covers several printer dots, yet the page font is still hinted and shaped with rounded advances. Glyphs snap to a grid of whole units, so letters land a unit off here and there, and a line of text does not end where its measured width says. The same text therefore ends in slightly different places at different resolutions. Page text should use the typeface's own unrounded advances, so its glyphs and its width agree at any resolution. Screen text should stay as it is.

Today `pageFont` sizes the font for the page but leaves hinting at its default. `shape` lays the text out with a no-wrap `QTextLayout` on whatever device it is given and returns only the glyph runs. `MeasuredFont` remembers those runs per text in `m_glyphRuns`. Nothing reports how wide the shaped glyphs actually are, so callers can only use the integer widths from the metrics, which do not match unhinted, unrounded glyph positions on a fine page.

I'll set `QFont::PreferNoHinting` in `pageFont`. In `shape` I'll turn on `setUseDesignMetrics` only when a device is passed. The page path has a device, and the model-image path probably passes none, so screen layout keeps its current metrics. `shape` will return the runs together with the line's `naturalTextWidth`, or 0 when the line is invalid. I make it a template over the result type so the anonymous-namespace helper can brace-initialise `MeasuredFont`'s private `Shaped` struct without naming it. The cache becomes `m_shaped`, holding runs and width together so one shaping serves both. It is bounded through `keepBounded` with `rememberedTexts`. It replaces the generic `remember` helper because I want to return a reference into the hash rather than copy. `glyphRuns` reads from it, and the new `shapedWidth` returns 0 for empty text without shaping anything.

Callers that place page text, such as right-aligned or centred text, probably need to switch from the integer width to `shapedWidth`, and that still needs a look. A test should pin two things. On a page device, `shapedWidth` should match where the last glyph's advance ends, and it should scale consistently across two page resolutions. Empty text should give 0. Screen widths and runs should be unchanged.